The printed invoices and account statements are right-to-left Arabic pages, and Latin text inside them is laid out wrongly. A guest named "Smith Jr." prints with the full stop at the wrong end. A room type like "(VIP)" gets its brackets flipped. Hotel names, staff names, service descriptions and statement row descriptions have the same trouble. Amounts such as "1250.00 USD" can also break across lines or shift around an Arabic currency name. Every received text should print in its own reading order, and each amount should stay whole, with its currency in a sensible place.

At the moment `escapeAll` HTML-escapes every invoice field and nothing more. The hotel, staff, guest, room number, room type and service description therefore go into the Arabic page as bare text. The bidi algorithm then resolves any neutral characters against the paragraph's right-to-left direction. That is why the final "." of "Smith Jr." and the ")" of "(VIP)" end up at the wrong end. The statement builder behaves the same way with the hotel name, the address, the period label and each row's description. `money` wraps the whole "amount currency" string in `ltrValue`. That only isolates it when the escaped text contains no right-to-left letter, so an Arabic currency name leaves the amount with no isolate at all. Nothing prevents the amount from wrapping either.

The root cause is that we pass on received text without saying what direction it has. I could reuse `ltrValue` for these fields, but that forces left-to-right on anything without Arabic letters. It also does nothing for mixed text. I want each value isolated in its own direction, which is what `Ui::htmlIsolate` is for. Its header comment says it takes an already escaped value and puts it in an isolate of its own direction, so a Latin "Smith Jr." keeps its "." and a "(VIP)" its brackets in the right-to-left page. In `escapeAll` I'll add a small `isolated` lambda over `e` and use it for the six free-text fields.

The invoice number, date, phone and currency remain plainly escaped in that struct. The number and phone already go through `ltrValue` where they are used. The escaped currency is needed raw inside amounts. The A4 "العملة المعتمدة" line can isolate the currency where it is displayed.

For money, the new `Ui::amountText` / `htmlAmountText` pair handles ordering. A Latin code goes into the same left-to-right run ("1250.00 USD"). An Arabic currency follows the isolated amount in the line's reading order, and an empty currency leaves only the amount. `money` will then wrap that result in a `<span class="amount">`. Both the thermal and A4 style sheets need an `.amount { white-space: nowrap; }` rule so the figure never splits across lines. The statement's `.kpi-val` gets `white-space: nowrap` as well, because KPI amounts sit in narrow cards. I still need to check how the KPI values and the statement's money cells are built, since they may not go through `money`.

On the statement side, I'll isolate `f.hotelName`, `f.hotelAddress`, the period label in the ribbon, and each row's description in `appendStatementRow`. Dates, references and currency already use `ltrValue`, and the phone is handled the same way.

Some edge cases need care. Escaping has to happen before isolation, because the HTML helper expects escaped input; otherwise an "&" in a name could break the markup. Empty values should probably stay empty and not leave a stray empty element. I haven't checked that for `htmlIsolate`, and its body still needs a look. A field that is already purely Arabic should come out unchanged in reading order. The on-screen preview in another file gets the same treatment through the plain-text `Ui::isolate`/`amountText`, so the preview and print stay consistent.

Tests should pin down several things. The built invoice HTML for a guest named "Smith Jr." should contain that name inside an isolate. A room type of "(VIP)" should keep its brackets. A USD amount should render as one nowrap span with the code inside the left-to-right run. An Arabic currency should appear after the isolated amount, outside the run. The statement HTML should wrap a Latin hotel name and Latin row descriptions the same way, and HTML-special characters in these fields should stay escaped.